Converting UTF-8 to EUC-JP or Shift_JIS is slow on text that is mostly Japanese. Only ASCII stretches get the vector speed-up. Every two- and three-byte character is still decoded and looked up one at a time. That is the common case for these conversions.

I want the UTF-8 character runs to use the vector kernel when one is available, and to go through the target's bytes faster. The output bytes and the notes in the job's check must stay exactly the same as the scalar path's. That includes the byte-order mark, NUL, line-ending translation, and every sequence that is not UTF-8.

Today `CharacterRun` walks the block one byte at a time. ASCII goes through `RunOutput::PutAscii`. A two- or three-byte character is decoded by hand, checked for its narrower E0/ED ranges, and passed to `Target::CodeOf` and `PutCode`. The run stops at the first thing it cannot take: an invalid or cut-short sequence, a four-byte lead, a leading byte-order mark, or a character the target lacks. That thing is left to the steps.

This is slow for two reasons. Each character's position depends on the lead byte before it, which makes a serial chain. Each character also costs a `CodeOf` look-up through the target's pages and then a `PutCode`.

I will split the run into two paths. When `kernels::Current().Utf8Starts` exists, `WindowRun` takes 64 bytes at a time. The kernel marks which characters convert and writes each one's code point into `units`, so finding where a character starts no longer waits on the bytes before it. Each start then needs a single load from a flat table of 65536 `uint16_t` entries. Each entry holds the target's bytes in the order they are written, with 0 meaning no code.

I build the table once, lazily, and only when a marker exists, so the scalar path never pays for it. The scalar path becomes `ByteRun`, which is the old loop with ASCII handled explicitly. It stops on NUL, on CR/LF while translating, and after `kAsciiInRun` bytes in a row, so that longer ASCII goes to the plain runs. That is why the rules now need `translating_`, set through a `UseLineEnds` hook. The frame probably has to call that hook; I still need to check where.

Writing the bytes has a few subtleties. For EUC-JP a three-byte code stores SS3 (8F) and the next byte, and `PutBytes` takes the third byte from `CodeOf`'s low byte. The 8F test is valid only because EUC-JP never uses 8F as a two-byte lead. Shift_JIS does use 8F as a lead, so `kHasSs3` turns the test off there. The length, 1 or 2, comes from arithmetic rather than a branch, because a branch would mispredict at every switch between ASCII and kanji.

Several edges need care.

- **Byte-order mark:** a BOM at absolute offset 0 must return before any window is taken.
- **Missing character:** a character whose table entry is 0 ends the window at its start and the run stops there.
- **Flushing:** no character's output is longer than its UTF-8. So when at least 64 bytes of room remain below `FlushAbove`, no flush is needed inside the window; otherwise I check after each character and flush once the count passes `FlushAbove`.
- **CopyAscii:** this case copies a full 64 bytes with memcpy but counts only `take`. That relies on the output buffer having slack past `FlushAbove`, which I need to confirm. The kernel also reads up to in[65], so the block padding must allow that.
- **Block end:** the end of the block counts as a start, so a character cut short by the block's end falls to the steps.

The kernel side needs `Utf8Window`, `Utf8Marker`, `kAsciiInRun`, a `Kernel::Utf8Starts` entry, and the Highway implementation.

Tests should run both conversion types against the scalar path. They should place each window edge at every offset of a window and beyond, among mixed one-, two- and three-byte backgrounds, both mid-input and at the very end. The edges to cover include:

- overlong forms of characters the targets hold
- surrogates and code points above U+10FFFF
- C0, C1 and F5–FF
- lone and extra continuation bytes
- truncated characters
- CR, LF and NUL
- U+FEFF

The bytes and the check notes must match exactly in every case.